Tests that reach the install-record lookup do it by swapping process-wide state. One setter puts a different record reader in place of the system's, and another on Windows puts a different registry open routine in place. Each test then has to restore the previous value by hand, and a test that throws or stops early leaves the swap behind for every later test. We want tests to give the lookup their own reader, or their own open routine, just for their own call, with no global state to reset afterwards.

Today ReadInstallRecordText walks os::RecordLocations and asks a file-scope recordReader for each location, or os::ReadRecordValue when that reader is empty. os::SetRecordReader swaps the reader and returns the old one. The Windows code has the same pattern: a file-scope registryOpen, set by SetRegistryOpenRoutine, falls back to RegOpenKeyExW. The policy test restores the system reader after its try block. The registry fixture resets the open routine in teardown. Both rely on cleanup that can be skipped, and the swapped value is shared across the whole process.

I'll move the lookup body into os::LookUpRecordText, which takes the reader as its first argument. ReadInstallRecordText then just passes os::ReadRecordValue. The switch over RecordRead stays as it is. NotThere moves on to the next location, Failed returns an empty string, Read returns the value, and NotText returns nullopt. The name checks also stay as they are: a name that is not plain, or an empty key, returns an empty string before any read.

On Windows, ReadRecordValue becomes a thin call into an internal function that takes the open routine as a parameter. win32::RecordReaderOpeningWith wraps a caller's routine as a RecordReader, and both setters go away. The primitives header needs RecordWriter without the full Platform.h, so it should include the narrower header instead.

The tests then build their readers locally. The NotText test should still show that one NotText answer yields "" for the version and "Invalid data type for 'InstallPath'" for the sibling path, and that the reader is asked exactly twice, because the first record found is the one that counts.